The two datagram classifiers in the TFTP server return a plain int, even though each has its own enum of outcomes. Callers keep the result in an int, so nothing ties the result to the listed actions. The classifiers and their callers should carry the enum type.

Right now classify_listener_datagram and classify_transfer_datagram are declared as returning int. Each already has a matching enum beside it, ListenerAction and TransferAction, with each value commented. The definitions return those enumerators, and the result is widened to int. The listener thread, serve_read_request and the fuzz harness all store it in an int named action and compare it against the enumerators. That works, but the signature doesn't say which values can come back. A reader or a compiler can't tell that a returned value is meant to be one of the actions.

I'll make each declaration return its enum, and change the definitions to match. The three call sites should have their local variable types updated too, though an enum result stored in an int would still compile without a cast. I'm not changing any enumerator values or comparisons, so behaviour stays the same. What to check is that everything builds and the fuzz harness still runs. I'll also grep for any other caller that still keeps the result as int.